The command-line program still installs Qt's translations at startup, as though Qt-side code printed text the user reads. The network monitor is no longer meant to run on Qt's loop, so only the version check remains there, and its output is diagnostics shown only on request. The startup should stop carrying the Qt translation setup and say accurately what still depends on Qt.

Today main sets the process's language with tavex::setLanguage, then builds the QCoreApplication. It calls tavex::installTranslations with a QLocale of zh_CN or en_US, chosen from tavex::currentLanguage(). The comment above it says the version check and the network monitor run on Qt's loop and that Qt's translator follows the same language. Once the network monitor moves off Qt's loop, only the version check is left there. Its messages go through Qt logging, which I keep off with the "tavex.*=false" filter unless the user opts in through QT_LOGGING_RULES. A translator for text nobody sees by default is dead weight. So I drop the installTranslations call and the QLocale and QtStringTables includes. I keep the language choice itself, since the command line's own output still follows it. I merge the two comments into one that names only the version check and explains the logging rule.

Other code may still rely on installTranslations or QtStringTables, so I need to check whether they can go or must stay for other targets. Dropping translations doesn't test well directly. The watch, though, still runs beside Qt's loop, and a test should pin down that SIGINT or SIGTERM ends it at once, with its final "stopped" event and status 0.